Adding a storage never asks the person for a name. The storage gets a numbered default alias. Users want to type an alias when adding a storage, and aliases that differ only in case should be refused. The test double of the prompt service must also be able to script and record input boxes, so that this flow can be tested without a person.

The prompt service can show message boxes and file and folder dialogs, but it has no text input box. To ask for a storage alias I add a virtual InputQuery to PromptService. I give it a default body that cancels rather than making it pure, so services without a person (probably the unattended one) need no change. The widget service then overrides it with a QInputDialog. The fake service in this header also has to override it. Otherwise tests can never see a typed alias.

For the fake, I queue the answers in a deque of optional QStrings, one per input box. An empty optional means the user pressed Cancel, and a queue that has run out also cancels, the same way fileNames works. I keep every prompt in inputPrompts so a test can check what it asked. Tests should pin down a typed value reaching the caller, a scripted cancel, a cancel once the queue is empty, and the recorded prompt text. The alias helpers also get tests: NextFreeStorageAlias picks the smallest free number, and StorageAliasTaken ignores case.